Several programs' test suites repeat the same check of the output windows: make the main window overhang the screen's available area, open the graphic and text outputs, and confirm that each frame lands inside the available area, that Esc behaves as that program intends, and that a close request from the window manager ends the window. Each copy hand-builds the geometry, window script and "ran" flag. This test should express that check through one shared form, keeping its own behaviour: after Esc the graphic output stays open in the perspective.

Today this test loads wall.nvk with Begin and resizes the main window inline. It takes the widget's window, reads its screen's available geometry, and places the window 20 pixels below the top, 300 wider and 40 taller than that area. It then opens the graphic output through the fixture's Open helper, which probably queues a window script and runs the command. Inside, it checks the frame is inside the available area, presses Esc expecting the window to stay, checks Projection() is 0, and expects a close request to end it. It then repeats most of that by hand for CTextOutputDlg with PushWindowScript, IDCANCEL and a ran flag. The same shape sits in other programs' tests with small differences.

I want the overhang and the open-check-close sequence in the shared testing header, parameterised only by what actually varies. Esc has three distinct outcomes: it is not pressed, it leaves the window open, or it closes the window. A bool cannot say "not pressed", so a small enum fits better. When Esc closes the window, the helper must skip the close request because the window is already ended. A check after Esc only makes sense when the window stays, so it is an optional callback run only then. The helper pushes its script with IDCANCEL and asserts that the script ran.

In this test, Begin("wall.nvk", true) stays. The graphic output is opened by running ID_GRAPHIC_OUTPUT directly instead of through Open. The test still pins down that Esc leaves the graphic output open with projection 0, and that the text output opens inside the screen without Esc and closes on request.